Three test suites each set up the same simulated car cloud by hand. The cloud client test, the cycle test and the shared signed-in car fixture all install a manual clock, open a temporary data folder, create the sim cloud with one account and one plugged-in car at 50 %, shorten the HTTP timeout, and restore defaults afterwards. Each also builds its own signed-up profile. These copies have already drifted in small ways, and any change to the simulated environment has to be made in three places. I want the three suites to share one setup, while each keeps its own start time, VIN and extras.

Right now CloudClientTest derives straight from ::testing::Test. Its SetUp installs a ManualClock fixed at 2026-12-15 22:00 and creates the sim::CarCloud, keeping the Account it gets back. It then adds kVin at 50 % plugged in, sets httpTimeoutSeconds to 2 and builds a profile through newProfile. TearDown undoes all of this. newProfile fills in the email, the password "geheim" and the VIN, and it is also called with other ids in TokenAgeDecidesWhetherToSignIn to give each case its own throttle record. CycleTest and SimCarFixture repeat almost the same code. SimCarFixture also signs in during SetUp, which the other two do not want.

I am splitting SimCarFixture into two layers. The base, SimCloudTest, takes a start DateTime and a VIN in its constructor. It owns clock_, vin_, the TempDataDir, the cloud and the account, and it offers signedUpProfile(id). SimCarFixture then derives from it and adds the sign-in and the October start time, besides keeping its own profile, saver and at(). A single fixture with virtual hooks would drag sign-in into suites that must start signed out, and the DST-eve start date only makes sense for one suite. That is why I pass the start time and VIN through the constructor rather than fixing them as constants.

In CloudClientTest this leaves the local kEmail, the clock, dir, cloud, account and newProfile with nothing to do, so they go. SetUp calls the base SetUp and then uses signedUpProfile, and the per-case loop calls it too. Account has to stay reachable, because tests probably read it. signedUpProfile(id) must keep the login VIN at vin_ even when the id differs, just as newProfile did. CycleTest must reset its scheduler before calling the base TearDown so the cloud stays alive while the scheduler shuts down. The existing tests are the check: they should pass unchanged, including the token-age cases with their separate throttle records.